The moments client can already page the feed, like, check and delete moments. It has no way yet to publish a new moment, list one user's own moments, read or post comments and replies, fetch the reply notices a user has received or sent, or load the detail of a single moment. The comment page and the publish flow need these server calls. They should follow the same conventions as the existing moment requests: own user id, search time, direction and download limit. That way the new screens can talk to the moments service directly.

Right now the circle request builder covers the feed refresh and paging, plus likeMoment, check and delMoments, which all go through momentCall. Nothing builds the calls for adding a moment, fetching own moments, getting or adding comments, reading reply notices, or getting a moment's detail. The comment controller sends getComment for the poster's moment and then reads the "comment" array from the reply. The publish flow sends addMoment and expects a created moment id back. Both need these builders in place before they can work.

Two of the new calls, getOwnMoments and the reply-notice fetch, share one query shape: the user key, a searchtime of "now" in milliseconds, the older direction taken from MomentSearchDirection, and a downloadlimit. I'm putting that shape in a small anonymous helper so each call only supplies its own limit. OwnMomentsLimit is already in the header. I'm adding ReplyNoticesLimit next to it at 100. Received and sent notices differ only in endpoint name, getownreplycontent versus getsentreplycontent, so I'm using one function with a `sent` flag rather than two near-identical ones. addMoment and addComment carry user text, so they go out through ServiceRequest::rawTextPost with the text as the body. Their ids travel in the query: the own user id, and for comments the momentid, the replycommentid (0 for a top-level comment, per the header comment), the fromuserid and the touserid. The moment text has every backslash stripped, as the header states, and I'm exposing that as withoutBackslashes so it can be tested alone. Comment text goes through unchanged. getComment and getMomentDetail only need the own user and the moment id.

Tests should check the following. Each endpoint name and its query keys. The numeric formatting of the ids. The `sent` flag choosing the right endpoint. The limits coming out at 100 for both windowed calls. The direction value matching the older search. withoutBackslashes removing every backslash, including runs of them, while leaving other characters alone.